Opening a large timelapse CSV file freezes the window with no sign of how far the read has got and no way to stop it. Files can be up to the size limit of many megabytes and many thousands of rows, so the wait can be long. The reader should report its progress from time to time, rising towards the end, so the user can be shown it. The user should also be able to cancel a read partway. A cancelled read should keep no partial columns, and the result should say it was cancelled.

Today parseTimelapseCsv walks the rows of the bytes in place. Each time rowsInBlock reaches blockRows it calls flush(), and it never hands control back until the end. readTimelapseCsv reads the file and hands its bytes to it. I want both functions to take an optional callback that is told the share of the row text consumed, in thousandths, and returns false to stop. It should default to empty so existing callers and tests stay as they are. The natural point to call it is right after each block flush: that is already a periodic checkpoint and keeps the overhead low. The share should be measured from the start of the rows, not the start of the file, so the header does not count. The division needs a guard against an empty body. Cancelling returns failed() with a new Cancelled status, so no columns leak out. The window side will run the read on a worker thread and poll the share, which is outside this test.

The test should build a body large enough to cross several blocks: a five-line header, a blank line, the column row, then 1000 data rows. It should check the parse still succeeds with all rows, and that the reports number at least ten, never fall, start above zero and end above 900 without passing 1000. A second run whose callback refuses on its second call must come back Cancelled with no columns, having been asked exactly twice.